SSA/ASS subtitle files that are UTF-8 without a byte-order mark come out garbled. Their event text and style or actor names are decoded as the user's ANSI code page, even though that is how most such files are written here. Plain UTF-8 files should read correctly.

Today TSSaSubtitleFile knows only whether the file had a byte-order mark (unicode_). Without one, NameCell decodes name cells with CP_ACP. ReadStyles also sets a code page from any Encoding value that CodePageFromCharset maps, including 0 (ANSI) and 1 (default). So a style with Encoding 0 pins the ANSI page, and UTF-8 bytes in a BOM-less file get misread.

The text loader now records whether the bytes are well-formed UTF-8. I keep that flag as bytes_are_utf8_. NameCell passes such text through unchanged, and each event frame carries the flag into DecodeText. I stop applying charsets 0 and 1, so the style keeps the default page, which is UTF-8 under a UTF-8 locale. Real charsets above 1 still pick their page. I avoid forcing UTF-8 for every file, because legacy 8-bit files are still valid input. A pure ASCII file counts as UTF-8, and that is harmless. Tests should cover a BOM-less UTF-8 subtitle in several scripts and check that it draws visible text without font warnings.